The recogniser's cancellation test decodes the same 20 s take twice, once only to warm the model and once to time it, which makes a slow test slower. It also leaves no figure behind for how long base takes to load and decode. Separately, the microphone-to-score test pins a single field to 100 rather than checking that a correct take scores exactly as the word itself would.

Today CancellingStopsADecodingUnderWayPromptly runs decode(std::nullopt) once, which also loads the model, and throws that timing away. It then decodes again to get `again` and cancels at a quarter of that. The first run's duration is a usable bound on its own: it is a little longer than a pure decoding, so a quarter of it still lands well inside a decoding under way. I take `again` from the first call and drop the second. I also record that duration in milliseconds as the test property baseFinalDecodeMs, so the load-plus-decode cost of a 20 s take on base shows up in --gtest_output=json. The reports count of 1 is still asserted. With other code now making a partial wait for a loading model rather than skipping it, the first decode should be the one that pays for the load.

In ATakeFromTheMicrophoneToItsScore, checking moraAccuracyScore against 100 ties the test to one field and one number. I compare the whole result with SpeechScorer::evaluate("せんせい", "せんせい", peakLevel), meaning "scored as the word itself". That needs the score type to support equality, which still needs a look.